The FLAC reader, like the Monkey's Audio, Musepack and OptimFrog readers, parses a whole ID3v2 tag and keeps it as a member only to learn where the audio stream begins. The FLAC reader also holds a copy of its 42-byte header and the file name, which it never needs once the stream figures are decoded. I want these readers to find where the stream starts without parsing or keeping the tag, and to carry no leftover state. FLAC results must not change, including for files that start with an ID3v2 tag.

Today `TFLACfile::readFile` calls `id3v2_.readFromFile(path)`, takes `id3v2_.size()` as the offset when the tag exists, and reads 42 bytes into the member `header_`. It also stores `fileName_`. Afterwards the tag object is never used for anything but that offset. `isValid` checks `header_` for "fLaC" a second time, even though the channel, rate, bit-depth and sample figures are decoded from that same buffer. So the class pays for full tag parsing and keeps three members that exist only for the read itself. I plan to ask the ID3v2 side for just the tag's byte size at the front of the file, in one static call, and use that as the start. The header becomes a local array, with a comment noting that every figure stays 0 without it.

Once the buffer is gone, `isValid` can rely only on the figures being nonzero. If the read fails or the magic is missing, `readFile` returns early with all of them still 0, so the check gives the same answer as before. With the members gone, the hand-written `reset` can become `*this = TFLACfile()`. That stays in step with the member defaults and can't miss a field. I probably still want to check that assigning over the `StreamInfoReader` base does nothing unexpected. Dropping `fileName()` means any callers need to be found and changed. The Monkey, OptimFrog and Musepack readers get the same offset call. Musepack still needs the size later for `bitRateKbps`, so it keeps it in a plain `id3v2Size_`.

Tests should cover a FLAC file with a leading ID3v2 tag, which must still decode the same figures. They should also cover a file without "fLaC", which must report invalid while `readFile` returns true. Finally, a second `readFile` on the same object after a good file followed by a bad one must not leave stale values behind.